When saving a batch of print records fails, the user either sees nothing useful or only a generic "nothing saved" message. This happens in particular when the transaction cannot even be started, where the function just returns empty with no report at all. Every failure should tell the user the records were not saved and include the underlying database error, so problems can be diagnosed.

Right now StoreTextsBatch builds a Database and returns an empty list at once if the voucher list is empty or db.Begin() fails. In the Begin() case the caller gets no stamps and no explanation. When a later step fails, we roll back and call ReportFailure with a fixed sentence that says nothing about what went wrong. I want the empty-input check to stay a quiet early return, since that is not an error. A failed Begin() should instead feed the same failure path as a failed insert or commit, so there is a single place that reports.

So I set ok from db.Begin() and, at the top of the loop, break out when ok is false. The loop then falls through to used.finish(), the rollback and the report. Rolling back after a failed Begin is probably harmless, but I should check that. The Database is constructed with Reports::ToCaller, which I take to mean it holds its own error text for us instead of showing it itself. We append db.FailureText() to a shorter headline. Tests should cover three things: an empty input returns empty with no report, a failing Begin reports once with the driver text, and a mid-batch failure rolls back everything.